Today, Processing > Show Min-Max only asks the active plot for a min-max view on its next paint. It is a one-shot request. Nothing shows whether the view is on, it cannot be turned off, and the state does not belong to the window. Users want Show Min-Max to be a toggle that is kept per plot window. The menu item should be checked while the active window's min-max view is on, and it should follow whichever window becomes active.

Right now the shell calls PlotRequestMinMax. That sets the plot's m_minMaxRequest to 1 and invalidates the canvas. The min-max pass clears the request again once it finishes, which is why the tests wait for m_minMaxRequest to return to 0. So the state lasts until the pass finishes and then disappears. The menu has nothing to read, because there is no lasting state. I want a persistent m_minMaxMode on CPlotWnd, meaning the view is on for that window. The shell then needs a setter, PlotSetMinMax(window, on), and a query, PlotMinMax(window). The MinMax action becomes checkable, and UpdateMenuState sets its check from the active window on every subWindowActivated. I could keep a single checked flag in the frame instead, but that would go stale as soon as another window is activated. Keeping the mode on the plot also lets it survive a reload, which is worth pinning down in the summaries test.

Tests that used to wait for the request to clear now need a different completion signal: the cache holds the min-max view and MinMaxComplete() is true. The render-to-PNG path just sets the mode. In the shell test I toggle on and check the mode is 1 and the item is checked. I toggle off and check the mode is 0 and the item is unchecked. I turn it on again for window a, then open b. The item should be unchecked for b, checked after activating a, and follow b again when it becomes active.